The earnings summary is written two ways, as a printed document table and as plain text, and each writer keeps its own copy of the leading text columns (year, company, start of employment, leaving date, staff group) and of the walk that emits one line per entry plus a total line after each year with several entries. Changing a column label or width, or the total rule, means editing both in step, and they can quietly drift apart. I want one shared description of those columns and lines so both outputs stay consistent, with no visible change to either output.

Today summarydocument::filltable registers five text fields with hard-coded names and sizes (ev 4, ceg 80, jvkezd 10, kdatum 10, allomany 15) and then writes the column header strings by hand, with "Jogviszony\nkezdete" already broken onto two lines. Further down it walks s_.years and s_.entries with a running index, appending one row per entry whose year matches and a total row when y.entries is greater than 1. writesummarytext repeats the same header labels as a literal vector, keeps a local count of text columns for alignment, and repeats the same walk through a lambda. The two places agree only because someone copied them carefully.

I plan to fix the duplication by giving the leading columns a single constant table of field name, header and size, and by moving the walk into one function that returns the lines to print. Each line carries its five text cells, a pointer to the summaryitems to print, and whether it is a total. Both writers then only format: the document converts the texts to values and adds the amounts, the total flag and a row number; the text writer formats the amounts with amounttext. I prefer this to having one writer call into the other, because their cell types differ (value versus std::string) and the document needs the extra total and row columns. A callback-based walker would also work, but a plain vector of lines is easier to test and read, and the summaries are small.

For the document headers I want to derive the two-line form with the existing twolines helper instead of storing a second spelling. It breaks at the last blank, so "Jogviszony kezdete" becomes the same string it is now, and "Év", "Cég", "Kilépett" and "Állománycsoport" have no blank and stay as they are. The plain-text headers use the header unbroken, as they do now. The text writer's local textcolumns count has to go, since it would shadow the table name; the alignment test becomes std::size of the table, which still gives 5, so left- and right-padding stay the same. That needs the array and iterator headers.

One behaviour I need to check is the total row in the document: the three empty cells after the label are currently default-constructed value objects, and they will become empty strings. I need to check how value and the table renderer treat an empty string compared with an empty value; I expect them to print the same, but I should confirm that. totallabel is currently wrapped in std::string for the document and used bare in the text writer, so it already converts implicitly to std::string and will fit in the text array.

The lines hold pointers to items inside the summary, which is fine because both callers use them while the summary is still alive. The walk keeps its exact logic, including the fact that it only advances through entries whose year matches the current year in order, so entries out of order would still be skipped as they are today. I am not changing that here.

Tests should pin down that both outputs are unchanged: a year with a single entry produces no total line, a year with two or more entries produces one total line placed after them with totallabel and blank date and group cells, the document header for the start-date column still has its line break, and the text output keeps the text columns left-aligned and the amounts right-aligned.